The tooth thickness form accepts some inputs that have no geometric meaning and prints numbers for them anyway. A pin too small for the gear comes back as a dimension over pins; for example, 11 teeth with a 1.2 pin gives 162.041. A gear with no measuring circle still gets a span number. That covers zero teeth with a tooth thickness of 3.5, and a tooth thickness of -40 that swallows the teeth. These results look plausible and could be used on the shop floor. Both situations should end in the usual calculation fault report, with nothing beyond what is already written.

Today the pin angle is found with single-precision Newton steps on the involute equation. When the pin is too small for the gear, the steps jump onto another branch of tan t and settle on a root far beyond 90 degrees. The result is finite, so nothing downstream treats it as a failure, and the form shows a dimension over pins. The span number has a similar gap. The cosine of the pressure angle at the measuring circle is z' cos(an) / (z' + 2x). With z 0 and a shift that cosine is exactly 0. With a shift that swallows the teeth it is negative. In both cases the angle is still finite, so a span number comes out for a circle that does not exist. A cosine above 1 is also meaningless and must fail the same way.

I want the rejection inside the calculation rather than in this form. The span number should become not-a-number when the cosine lies outside (0, 1]. Over-pins should have no value when the solver settles beyond ±90 degrees. The form probably already turns a non-finite span number, or a missing pin dimension, into the fault report, so the dialog side should need no new branch. The single-gear path and the other form appear to hit the same solver, and their tests expect the same rejection, so the fix probably belongs in the shared pin-angle code. I still need to check that. Clamping the cosine or the angle would only hide the fault and still print a number, so I will not do that.

For the form tests, I will add a pin-too-small case with three gears: z 11 with pin 1.2, z 5 with pin 2.8, and z 36 with pin 1. Each should show the pin prompt proposing 3.464, then the calculation fault, with only Text14, Text8, Text9 and Text10 written. The existing "values that cannot be computed" table needs a tooth thickness column. I will give it a default of 3.1415926 so the old rows keep their meaning, and the inputs helper will take that fifth value.

The new rows are z 0 with 3.5 and z 20 with -40, both reported before any pin prompt with nothing written. There is also z 0 with 3.5 and a typed span number. That row must go on to the pin prompt and stop there, having written the same four fields.